The Japanese kana-to-braille code spells out every youon by hand: one table row for each i-row kana with ゃ, ゅ or ょ, plus scattered rows for the same kana with ぇ. These rows all follow one braille rule: the youon sign, voiced or semi-voiced like the kana, then the kana's consonant with the small kana's vowel. Writing them out makes the table long, hard to check, and easy to get a cell wrong in. The music-note cases have the same kind of repetition. The output cells must stay exactly as they are today.

Today `MakeHira` resolves a kana followed by a small kana by scanning `kPairs` for a matching previous and small character. Each row gives two cells. The first 36 rows of that table are youon for き ぎ し じ ち ぢ に ひ び ぴ み り with ゃ ゅ ょ. A second group mixes the ぇ forms of those kana, and いぇ, in with the truly irregular special sounds, and a trailing group adds the remaining i-row ぇ forms. Every one of those rows follows the same pattern. The first cell is 0x08, or 0x18 for voiced and 0x28 for semi-voiced kana. The second cell is the consonant built from K/S/T/N/H/M/R with the vowel A/U/O/E. The only things that vary are data already held in `kKana`: the kana's base cell and its voicing prefix.

I'll compute these pairs instead of listing them. The kana's base cell already carries its vowel dots and consonant dots. If I mask the vowel dots and they equal I, the kana is in the i-row. The youon's first cell is then 0x08 ORed with the kana's prefix, and the second is the base's consonant dots ORed with the small kana's vowel. A rule derived from `kKana` can't drift out of step with the single-kana cells, and it removes about fifty hand-typed rows. Another option would be a more compact table keyed by consonant, but that still duplicates what `kKana` knows. I'll leave the genuinely irregular pairs (てゅ, ふぁ, すぃ, うぁ and so on) in `kPairs`, because they don't follow the pattern.

The edge cases matter. いぇ was written as 08 0B, and い has no consonant dots. So with ぇ the rule must accept an empty consonant, while with ゃ ゅ ょ it must reject it, or いゃ would come out as a youon. Small ぃ probably shares い's base cell, so I exclude it explicitly. Otherwise ぃぇ would match. I have to bound-check the previous character to the hiragana range before indexing `kKana`. I also need to look at whether any other kana, such as ゐ, has a base that reads as i-row with consonant dots. If one does, it would newly produce a youon where today it falls through. The second cell of いぇ depends on E being the dots the old row used, and the test has to confirm that.

The order in `MakeHira` needs care too. The new check goes after the lone-small-kana case and before the `kPairs` loop. When it matches, it sets `*takeBack` from `KanaOf(prev, ...)` and returns 2, so the preceding kana's cells are taken back just as they are for a table hit. None of the remaining `kPairs` entries have an i-row kana before ゃ ゅ ょ ぇ, so running the rule first shadows nothing.

In `OngakuKigo`, the notes U+1D15E through U+1D164 map to 0x10 followed by one of four cells that repeat every four code points. Four `case` groups become one range check with a four-entry lookup indexed by the offset mod 4, and it returns before the switch. I checked the mapping against the old cases: 1D15E and 1D162 give 1D, 1D15F and 1D163 give 39, 1D160 and 1D164 give 19, and 1D161 gives 3D.

Tests should pin every former youon row to its old cells. That means all twelve kana with ゃ ゅ ょ, the ぇ forms including いぇ, the voiced ぎょ and semi-voiced ぴゅ, and しぇ. They should also check that いゃ and ぃぇ are not treated as youon, that the special sounds are unchanged, and that each of the seven note code points yields its previous two cells.